Wiki link collection still treats the notes folder as a plain path. Each link target is checked with a fresh lookup by path name, and each note is reopened by name after the walk has found it. The rest of the notes code now works from a notes folder that is opened once. As a result, link collection can judge or read something other than what the walk actually found. I want it to work from the same open folder, and to read each note through what the walk found. The reported targets and left-out notes should stay the same.

Today `collect_wiki_links` takes a `std::filesystem::path`, and so do `LinkResolver` and `is_regular_file_inside`. To resolve a link, `look_up` builds `notes_root_ / note_name` and calls `stat` on that full path. It then runs `std::filesystem::canonical` on it and tests `path_is_within`. During the walk, each note's text comes from `read_utf8_file(file.path, file.size)`, which opens the file again by its name. Every step starts over from the path string. So between the walk and the read, or between the `stat` and the `canonical` call, the name can lead somewhere else. That breaks the agreement the other notes code now keeps by working from one open folder.

My plan is to take the open notes folder (`RootFolder`) all the way through. `is_regular_file_inside` will open the link text relative to the folder's descriptor with `openat` and `O_PATH`, following links. It will `fstat` that one handle and ask `canonical_path_of` where the handle really lies. The type check and the where-is-it check then describe the same object, not two separate lookups. I keep the "inside" test as `path_is_within` against `notes_root.path()`.

The alternative is to keep the current path check and only swap the argument types. That would compile, but it would leave the double lookup in place. The neighbouring code, such as `folder_linked_inside` and `canonical_from`, already opens first and then asks the kernel where the handle is. Following the same pattern keeps these checks consistent.

The edge cases mostly fall out of `openat`. A text like "../x" opens relative to the notes folder and then fails the `path_is_within` test. An absolute text like "/etc/x" makes `openat` ignore the folder descriptor, but its canonical path also lies outside, so it is rejected. In both cases `look_up` falls back to the name index, as its comment says. A link inside the folder that points outside is followed by `O_PATH`, and it is likewise caught by the canonical test. A folder named like a note fails `S_ISREG`. A missing target makes the `openat` fail, so the check returns false. The target I record stays `path_text(notes_root.path() / note_name)`, so the reported strings keep their current form.

For reading, I switch to `read_walked_file(file, file.size)`, so the text comes from what the walk opened. It probably no longer checks UTF-8 itself, so I add `is_valid_utf8` explicitly and keep skipping bad notes. Both left-out entries now use `lexically_relative(notes_root.path())`, which keeps their text unchanged. Outside this function, `NotesNameIndex` and `walk_notes_folder` must accept a `RootFolder`, and that still needs a look. Every caller of `collect_wiki_links` must pass the open folder instead of a path. I will also swap the `record_files.hpp` include for the real-path and fd headers.

Tests should cover these cases:
- A link to a note in a subfolder still resolves to the full path.
- "../x" and an absolute link text resolve by name or to nowhere, never outside.
- A link inside the folder that points to a file outside is not taken directly.
- A note that is not valid UTF-8 is skipped.
- The budget and past-walk entries keep the same relative paths as before.